The line rules for quotations, quote costs, purchase orders and invoice lines identify the ledger by a raw letter string. That lets a mistyped or unexpected letter through to the counter and table lookups unnoticed. These entry points should take the ledger as a typed value, so such errors are caught when the code compiles.

Today QuoteLineRules::BeforeUpdate takes a const QString& letter and passes it straight to QuoteStore::LineCounter to pick the line counter for a new line. Its siblings do the same with the letter: the quote cost rules, the purchase order line rules, and the invoice line rules (AuditArea, CreditCheck, PostedBillOfLine, BeforeUpdate, AfterUpdate, BeforeDelete). CreditCheck already turns the letter into a ledger with InvoiceLedger::Parse, and AuditArea goes through InvoiceLedger::IsCreditors. So the ledger enum exists, and the string is only carried around until someone converts it. I want to pass InvoiceLedger::Ledger everywhere and include "platform/InvoiceLedger.h" in the headers. I could parse inside each function instead, but a string would still be the boundary type and an unknown letter would still slip in.

For this to compile, QuoteStore::LineCounter, CostLineCounter and PurchaseOrderStore::LineCounter probably need overloads that take Ledger. Every caller has to convert once with Parse, or already hold a Ledger. A test should check two things. First, that each ledger still draws from its own counter. Second, that AuditArea still returns "creditor invoice lines" or "debtor invoice lines" for the matching ledger.